The navigator copies the chart's entire point list every time it finds the nearest point under the pointer or steps the marker. For large tests this costs time on every mouse move and key press. It should read the chart's points without copying them.

In ChartNavigator, markNearest and step each take a local QList<QPointF> by value from m_chart.allPoints(). allPoints used to build a list from the series. The chart is changing so that it keeps every point of the test in its own member and draws only an envelope. Its allPoints will then return a const reference to that stored list. With that in place, holding the result by value makes a copy, or at least a shared copy that has to be managed, for no reason. Binding a const reference instead lets both functions read the stored points directly.

Neither function modifies the list or calls anything that could replace m_points while the loop runs. The reference therefore stays valid for its whole use. The empty-list check in step behaves as before. A test should confirm that markNearest and step still pick the right indices across the full test, including points the envelope leaves out of the drawn line.